Finding what changed between frames compares each row one byte at a time, which is slow on wide panels. It should run faster yet report exactly the same changed region, including on panels whose width is not a multiple of eight and windows hanging past either edge.

Today `Surface::changed` scans each row byte by byte. From the left it stops at the current `x0`, and from the right at `x1`, so the box only grows. I plan to compare eight bytes at a time, loading words with `memcpy` into `uint64_t`, and then finish byte by byte inside the word that differs. A wider or SIMD scan would add more code for little gain. The results must match the byte loop exactly. The risky parts are the leftover bytes when a span is not a multiple of eight, spans that start at an unaligned `x1`, and the early `continue` when nothing has differed yet.

The existing whole-frame comparison cases all use a 16-wide panel, which is a multiple of eight. So I am adding a 37-wide panel, which leaves a leftover tail. One case uses a picture window reaching past the left edge and one a monochrome window reaching past the right. The windows are probably clipped to the panel first, so the scans start and end at odd offsets.